When I type a tone into the channel or VFO editor and it is stored differently from what I typed, the status bar says nothing. The channel table already shows a note in that case. The editors should give the same note, so a silent rewrite does not go unnoticed.

Today TToneCombo::Commit calls ShowTone(ToneValue()) and emits ToneChanged, and the editors only store the value. Once the box is redrawn, the text the user typed is gone, so nothing can compare it with what the codec kept. The channel table avoids this in StoreTypedTone by passing the typed text and the stored tone to ToneNote. I want the combo itself to remember the typed text at commit and expose a StoredNote(stored) that calls ToneNote. That keeps the logic in one place instead of in each editor.

A tone picked from the list is stored as it reads, so the remembered text should be cleared when it equals item 0 or the current item. Every caller repeats "if note not empty, ShowNote", so a free ShowStoredNote helper can replace that. The name box and the VFO frequency and offset boxes probably deserve the same note. A test should pin down three things: a typed tone stored differently produces a note, a picked item produces none, and an empty note shows nothing.